The HTML scanner has two routines that find where a name ends: one for markup identifiers, which may contain '-', and one for PHP identifiers, which may contain '_'. They are copies of the same loop over ASCII letters and digits, other letters and numbers in any script, and surrogate pairs outside the BMP. They differ only in that one joining character. Any fix to one, for example in surrogate handling, has to be repeated by hand in the other, and the two can drift apart. I want a single shared rule for both, with no change in results for either kind of name.

Right now `HtmlScanner::identifierEnd` and `HtmlScanner::phpIdentEnd` each walk `m_text` from a start index. Below 0x80 they accept ASCII letters and the digits '0' to '9', plus one joiner: '-' for the identifier and '_' for PHP. A high surrogate followed by a low surrogate is decoded with `QChar::surrogateToUcs4` and tested with `QChar::isLetterOrNumber`, and the pair is skipped as a whole. Any other character is accepted if `c.isLetterOrNumber()`. Both return the first index that fails. The one other difference is the start: `identifierEnd` begins at `charEnd(from)`, past the leading letter, while `phpIdentEnd` begins at `from` itself.

The problem is duplication, not wrong output. The non-BMP handling is the subtle part, and it exists twice. I want one free function in the anonymous namespace that takes the text, a start index and the joiner as a `char16_t`. The two members then become one-line calls. `identifierEnd` keeps the `charEnd(from)` call at its own call site, so the different starting points stay visible where they matter and the helper does not need to know about them.

I considered passing a predicate for the ASCII branch, or a set of allowed punctuation. Either would be more general than anything the two callers need, and a predicate adds indirection to a hot loop. A single joiner code unit covers both cases. Comparing `c.unicode() == joiner` is the same test as the old `c == u'-'` or `c == u'_'`. Both joiners are ASCII, so keeping that check inside the below-0x80 branch loses nothing. The helper works on a `QString` and its `constData()` rather than on `m_text`, so it needs no scanner state. It stays inside the anonymous namespace next to `isIdentChar`.

The edge cases should behave exactly as before. A high surrogate at the very end, or one not followed by a low surrogate, falls to the generic branch. There `isLetterOrNumber` is false for a lone surrogate, so the scan stops at it. A lone low surrogate also stops the scan. Letters and digits from other scripts continue the name. A start index equal to the text size returns at once. Nothing else in this file should need to change. The line splitting code elsewhere is probably a caller of these scanner routines, but its cut search is a separate matter.

Tests should pin down that an HTML identifier runs through '-' but stops at '_', and that a PHP identifier does the reverse. A name containing a non-BMP letter such as a mathematical script capital should be taken in as a whole, never ending between the two halves of a pair. A lone surrogate should end the name. Non-ASCII letters and digits in either kind of name should keep it going.